The label benchmark and the label fuzzer both build their own offscreen GL setup. Each creates an ES2 context, a renderbuffer-backed framebuffer, a do-nothing GLView subclass and the Director projection. The two copies are nearly identical and can drift apart. Both targets should get that environment from one shared place, with a single way to ask whether it came up. In the benchmark, the warm-atlas and cold-atlas first-layout cases repeat the same loop. They should become one benchmark that takes an argument, so the two numbers appear side by side and share one body.

Today the benchmark's World constructor does a lot of setup. It creates an ioskit::GLContext for ES2 and makes it current. It generates a framebuffer and an RGBA4 colour renderbuffer of kWidth by kHeight, attaches them, and gives the Director a BenchView whose hooks do nothing. It sets a 2D projection and then sets `ready`. The fuzzer's setUp() does the same with 256 by 128 and a view named OffscreenView. The real differences are the size and the benchmark's second framebuffer binding after setGLView. The benchmark also keeps the framebuffer ids and the Director pointer as members.

I want one helper that owns all of this and takes width and height. I'm calling it OffscreenDirector and putting it in the bench directory, so both targets include "bench/OffscreenDirector.h". It should answer ready() and hand out director(). The helper has to keep the behaviour the code has now. If context creation or setCurrent fails, it stops early and reports not ready. The framebuffer should still be bound after the GLView is installed, as the benchmark does now, probably because setGLView can disturb the binding. The view subclass moves into the helper, so both files lose their GLView and GLContext includes. The fuzzer also drops its direct GLES2 header, since it no longer calls gl functions itself. I still need to check whether the new header pulls in the GL declarations the benchmark uses for glFlush, or whether the benchmark gets them some other way.

Lifetime needs care. In World, `offscreen` must be declared before `pool` so that it is built first. That does not match today, where the context is only created in the constructor body, after the AutoreleasePool member is built. The fuzzer keeps the helper as a function-local static. It used to leak the context on purpose with release(). A static object will now be destroyed at exit, so the helper's destructor must not fail when the context is already gone. This matters under LSan, which the fuzzer configures with suppressions. The helper should keep its GLContext alive for as long as the object exists.

Every benchmark now gates on world().offscreen.ready(), and the renderer comes from offscreen.director()->getRenderer(). The Hud and frame logic is otherwise left alone.

For first layout I'm merging the warm and cold variants into BM_FirstLayout100Chars, registered with ArgName("warm") and Args 0 and 1. When state.range(0) is nonzero, a keeper label is created, retained and laid out before the loop, so the shared atlas holds the glyphs. When it is zero there is no keeper, so each iteration loads the font and rasterises into a new atlas. The only edge case is releasing the keeper at the end, which now has to be guarded with `if (keeper)`. I'm keeping the loop body as it was, including the paused pool.clear(), so the timings stay comparable with the old ones. The names in the output change to BM_FirstLayout100Chars/warm:0 and warm:1. Anything that compares against earlier results by name will need updating.

To check the work, I'll run the benchmark and confirm all four benchmarks run rather than skip with "no GL context". I'll also confirm warm:0 is clearly slower than warm:1, since that shows the keeper really holds the atlas. For the fuzzer, a short run should still pass check() on every input and exit cleanly under the sanitizers after the static helper is torn down.